AI-written texts in the insights views, such as digest summaries, are laid out on the GUI thread, and a reply can be of any length. Each parsed line is rendered as a separate rich-text item today, so a very long or many-line reply, even a megabyte, can freeze the UI while it is laid out and drawn. Show only a bounded first part of any text, and mark a cut with a trailing "…". Lay the lines out far more cheaply, so that a view of several texts stays responsive. Bullets and spacing must look the same as before.

Right now InsightsText::markdownLines parses the whole text with MarkdownText::parse and returns one map per line, holding isBullet and the inline HTML. The QML side probably builds one rich-text item per line. Neither the character count nor the line count has a bound, so the GUI thread pays for everything a reply holds. Laying out many small rich-text items also costs much more than laying out one document with the same content.

I'll bound the input in two steps. First I truncate the raw text to maxShownCharacters (8 KiB). If the unit at the cut is a high surrogate, I back up one unit so no character is split. Then I parse and keep at most maxShownLines (50). Cutting the characters before parsing matters: a megabyte with no line breaks would otherwise be parsed whole. Blank lines never become lines, so they don't count toward the limit. The ". - " sentence split does produce lines, so the line cap can bite even when the text has few newlines. If either cut happens, the last kept line gets "…" appended. An all-blank text gives no lines, and nothing is marked.

For layout I'll build a single HTML document. Paragraph lines become divs with a 5px top margin after the first. Each run of consecutive bullets becomes one table: the sign sits in its own cell and the text cell takes width 100%, so wrapped text stays under the text and not under the sign. The sign uses a 10px span in the caller's bulletColor, written as rgba. The sign cell is padded down 1px so its baseline meets the 11px text. I'll keep the per-line rich text and bullet flags in the returned Document as well, because callers probably still need them for copying or hit-testing. markdownLines becomes markdownDocument(text, bulletColor), which returns the lines and the html, and the QML callers need updating. The unused incidentsThisWeek and durationMinutesText go away along with this.

Tests should pin the exact boundaries: exactly at the line and character caps there is no "…", and one over adds it. Blank lines must not count, and sentence splitting must. A surrogate pair straddling the limit must be dropped whole, and a megabyte of spaces must give nothing. For the document: lines appear in order in the html, there is one sign per bullet, and there is one table per run. The fuzz check should confirm the layout wraps the lines only in its own tags and the bullet sign.